The shared conversation test helper can build a message history only as JSON text, which the agent suites pass to the agent in memory. Tests that need a run to resume a session with an existing history have no way to seed the session's conversation file with it. Instead, each suite would have to hand-write the entries the agent records. The single-quote-to-double-quote trick is also buried inside the message parser, so another suite copies the loop to script blocks. I want the helper to write a history straight into a session's conversation file, and to offer the quote conversion on its own.

Today the header's FromText takes a const char* and turns every single quote into a double quote in a std::string. It then deserialises the result as a JSON array of messages, and gives an empty array when it does not parse. Other helpers sit beside it: ToText, Normalised, ParseObject, the recorded-request helpers and log capture. Everything here works on in-memory messages. Nothing puts a history where a resuming run would read it, which is the session's conversation file.

The quote swap is a useful step on its own. A history suite repeats the same loop inline to build an anthropic_stream script from a table of block texts. I will pull the loop into DoubleQuoted, which returns the std::string, and have FromText call it. The suite can then write DoubleQuoted(Case.Blocks) instead of keeping a copy of the loop. I return std::string, not FString, because callers join it with other narrow literals before handing it to Script.

For the conversation file I want to go through SorvanixSessionStorage::AppendEntry rather than building the file format by hand. That way the helper writes entries the same way a real run does, and it keeps working if the storage layout changes. The cost is the include of SorvanixSessionStorage.h, which means the header now depends on Sorvanix and its private headers. The comment at the top, which says the includer links the Json and Core modules, has to say that instead. Any test target that includes this header probably needs SorvanixPrivateHeaders added to its dependencies, and that still needs a check.

The mapping follows how a run records messages. An assistant-role message becomes an assistant_message with its content as is. A user message whose content is a non-empty array starting with a tool_result block becomes a tool_result_message with the content under "results". Any other user message becomes a user_message whose content is a plain string: the first block's text if the content is a block array, or else the string itself. I compare role and block type case-insensitively. Edge cases need care. If content is missing or is an empty array, bBlocks is false, so a user message falls to Content->AsString(). That needs Content to be valid, so a missing content field would fail there. Test histories always carry content, so I accept that. A user message with several text blocks keeps only the first, which matches how a user turn is recorded as one string. An assistant message with string content is passed through unchanged.

I am not writing session_start, token_stats or session_meta entries. The helper's contract is only that a resuming run loads the messages back, and the loader probably reads just the message entry types. That still needs a look in the storage code.

A test should seed a session with a mixed history using WriteConversationFile, resume it with an agent, and check that the first recorded request's messages equal the seeded ones, for example by comparing them through ToText against Normalised text. The history should include a tool_use and tool_result round, and a user message written as a text block. The existing summarise test must keep passing once it uses DoubleQuoted, which shows the refactor left FromText's behaviour unchanged.